Two single-line for loops in this plugin test program, the one printing parameter names and values and the one mixing the stereo buffer into the mono sample vector, put their body on the same line as the header. That breaks the file's formatting convention and is harder to read and to diff. They should be reformatted, with no change in behaviour.

The main function of this program loads a plugin, prints its properties, then renders blocks. Two loops put their body on the same line as the for header. The first writes each parameter's name, via getName(64), and getCurrentValueAsText. The second averages channels 0 and 1 of the buffer into mono for each of the block samples. Both work correctly. The only problem is layout: a long statement sits on one line, which probably goes against the project's clang-format rules and makes later edits show up as whole-line changes.

I'll move each body onto its own indented line. I'll leave the braces off to match the surrounding single-statement style. A nearby one-line if that adds the note-on event is similar, but I'm leaving it alone and keeping the edit to these two loops. Nothing else needs to change. No new test is needed beyond confirming that the build still succeeds and that the printed output and rendered samples stay the same.